The logic that changes the VAT rate of the articles in the catalogue, and optionally recomputes their VAT-inclusive list prices, lives inside the routine that retires an old VAT rate. That is the only place it can run. Other parts of the stock code cannot reuse it. The article-side update should be a standalone operation on prices and still behave exactly as before.

Today CambiaAliquotaIva does two jobs in one transaction. First it updates anag. When aggiornaPrezzi is set, it scans the articles with the old Iva using Scorri, computes V1Iva to V4Iva from V1 to V4 with Money::percent(100 + nuova), and writes them back through AggiornamentoMultiplo. The rows are read first and written afterwards, so the table is not changed under a scan that is still running. When aggiornaPrezzi is not set, it runs a plain UPDATE of Iva and counts the affected rows. Second, it updates categ.Aiva. The anag half is really price logic and belongs with the price code. I'm moving it as is into a function in the prices unit, called CambiaAliquotaArticoli. It gets its own Transazione, and that file now includes db/Database.h and db/Scansione.h. Here the Scansione include is replaced by stock/Prezzi.h, and the body shrinks to that one call plus the categ update.

The outer Transazione still wraps both steps. I'm assuming Transazione nests, so the inner confirm commits only with the outer one; that needs a check in the Database code. Otherwise a failure in the categ update could leave anag already changed. The returned count has to stay the same: scanned rows when prices are recomputed, numRowsAffected otherwise. A test should change a rate both with and without price recomputation. It should check the V*Iva values, the categ Aiva, and the returned count.